When reading aloud fails, the status line only shows 「読み上げを中断しました：」 with the generic error-code message. The user can't tell the real cause, such as a missing voice folder or an unreadable model. The status line should also show the engine's specific reason whenever the engine knows it.

At the end of ReadAloud, a nonzero error does three things. It appends SpeechErrorMessage(error) to the window title, it sets lbl進行 to 「読み上げを中断しました：」 plus that same message, and it sounds a beep. The text stays there until the next reading starts. SpeechErrorMessage only maps a code like 301 to fixed text, so the concrete cause is lost. The engine object objMAIN already exposes LastError() as a string. When it is non-empty, I append it to the status text in full-width parentheses. When it is empty, the status line reads exactly as it does today, so existing expectations hold. I leave the window title alone because it is short-lived and shares its text with the status.

The test for the status line already checks for the prefix and for "301". It should also assert that the fake engine's message, "fake failure", appears. The existing check that the status changes during the next reading should stay as it is.